When the main thread blocks waiting for a file-queue worker, it can hang. This happens during file work with no time limit and while the file plugin is torn down. The worker's transfer of bytes to the page needs a step on the main thread, and that step never runs. The main thread should keep letting such steps through while it waits, so the wait can end.

Today WHFile::performFileWork without a limit calls queue_->sync, even from the main thread. With a limit, it waits on a condition variable for `started` and then for `finished`. The destructor simply resets queue_. In each case the main thread sleeps. Any queued job that posts its page-bytes handover through dispatchMain sits in the main queue that nobody drains, so the main thread and the worker wait on each other. A nested main loop that runs every queued job is too broad. I want a narrow channel instead: dispatchMainPromptly for jobs that must never wait themselves, and waitOnMainThread to run only those jobs while it waits on the caller's mutex and condition variable.

To wake the waiter, the dispatcher notifies that condition variable with its mutex held. It also keeps the ordinary dispatchMain fallback, and each job runs only once. The waiter is remembered per nesting, so nested waits restore the outer one when they finish. The deadline is absolute and converted once, so time spent running jobs counts against it. On timeout the answer is a final check of done(). Tests should cover a synchronous main-thread read of bytes headed for the page, and plugin teardown while such a read is queued. Probably the producers in the page-bytes path still need a look, to confirm they use dispatchMainPromptly.